Today the program cannot back up its Firebird database or restore a backup. The only way is to run gbak by hand, which users and support staff cannot reasonably do, and which gets awkward when the database lives on a server. A backup should work for local and server databases alike, should report its progress, and must never overwrite an existing database when restoring.

The Firebird client header already wraps the service manager for one thing: ServerVersion takes a server string, where empty means the embedded engine's local service manager, plus a user and password. Backup and restore belong on that same path, so the service manager does the work rather than a gbak process we would have to locate and run. Both calls need the server, the user allowed to read or create the database, and the password. Three loose strings in both signatures are easy to mix up, so I group them in a small target struct. Progress comes through a std::function callback. It receives each verbose line and also an empty string roughly every second while the service produces no output, so a dialog can keep its UI alive. Callers that don't care about progress pass an empty callback.

Both functions block until the service finishes and throw EFbClientError when it fails. An existing backup file gets replaced. An existing database is never replaced, and it is the engine that refuses it, so I don't add a check of my own. The paths are as the target engine sees them, so for a server both files live on the server's machine. Tests should cover a backup followed by a restore that gives back the stored data, the progress lines from a backup, and the refusal to restore over an existing database, including through the server. Higher layers that wrap these calls still need a look, for example a higher-level helper and an export-command option.